The character/hex conversion tests are hard to read and easy to get wrong. Each case spreads its texts, button clicks and expected results over three separate lists that must stay aligned by index. The check of the debug lines the conversion prints sits in its own hand-written test that repeats the same steps. I want every case written as one readable sequence of steps, with the expected debug output kept in the same table. I also want the upgrade-type combo check to report both its current text and item count when it fails.

Today characterHex_data declares three QStringList columns: texts, clicks and results. The test walks clicks by index. For each step it sets texts.at(i) into characterHexTextEdit when that entry is non-empty, clicks the character or hex radio button depending on "c" or "h", and compares the box with results.at(i). The three lists have to line up, and in the blanks case a reader has to count across three separate literals to see that "" then "c" gives "", "中" then "h" gives "E4B8AD", and "" then "c" gives three spaces. Nothing ties a text to its click and result except position. A list that is one entry short either throws the pairing off or runs out of range.

Next to it, characterHexDebugLines builds its own Tools, types "41 42", expects "text: 41 42" and "baarray: 4142", clicks characters, then expects "text: AB" and clicks hex. It is a second copy of the same pattern, but it checks messages instead of the box. So the box contents on that path (AB, then 4142) are never compared at all.

My plan is one column of triples. Each step is a new text, where "" keeps the box, then the button, then the expected box. Reading a row left to right then reads like the scenario, and the loop steps by three while i + 2 < steps.size(), so a trailing incomplete triple is skipped instead of indexed past the end. A second column, debug, holds the debug lines a row expects. The test registers them with QTest::ignoreMessage right after constructing Tools and before any click. The old debug test becomes an ordinary row that now also checks AB and 4142 in the box. The other rows pass an empty list, so they keep asserting only on the box, as before. I considered keeping three columns and just adding a fourth, but that makes the alignment problem worse. A struct-based column would need a metatype declaration for very little gain.

One edge case is ordering. The old test registered the "text: AB" expectation only after the first click. Now all three are registered up front. As far as I know, Qt's ignore list matches a message against any pending entry rather than strictly in order, so this should be fine, but I want to confirm it. Unmatched expectations still fail the test, so a missing debug line is still caught. The "" first entry of the blanks row has to keep meaning "leave the box alone", because the box starts empty and the expected result there is "".

While in this file, I also tidy the upgrade-settings check. Two separate QCOMPAREs on typeUpgradeComboBox's currentText and count report only the first mismatch. Folding them into one formatted string, "2 - 下载主程序 HEX文件 of 5", shows both values at once. Declaring typeBytes and keyBytes on one line is cosmetic. Nothing in production code changes.

The transmit tests get the same kind of cleanup. sendFile gains a byHand flag that stops fileTimer and drives slotFileSendData once, replacing the repeated three-line preamble in progressAfterFirstOfThreePackets and stopAndRestartFromBeginning. The test should show that every existing scenario still produces the same box contents. It should also show that the debug row both matches its three lines and ends with AB then 4142 in the box.